Our label sheets can only describe one regular grid of labels. Many sheets people actually buy, including most of the templates that come with gLabels, don't fit that. Their rows are staggered, or they mix label parts, so their labels sit in a few separate grids of the same label size. Today such a sheet can't be set up at all.

A sheet should be able to hold several grids and still be checked and printed correctly. It should also remember which product it was taken from, its brand and part number (for example Avery L7160). Saving a sheet of one's own must not change how it is written to the file.

Today `LabelSheet` is a single grid: page size, label size, columns and rows, two margins and two pitches. `labelsPerPage()` is an inline `columns * rows`. The presets sit in a `constexpr` array of plain aggregates. `labelSheetProblem` checks that one grid against the page and the bounds: at most `kMaxSheetSideMm` a side and `kMaxSheetLabelsAcross` each way. A template whose labels fall into several blocks has no way to be expressed. The product name is lost too, since a sheet carries only numbers.

I could turn the sheet into a vector of all its grids. That would touch every reader of `columns`, `topMargin` and the other fields, including the panel's spin boxes, the presets and the JSON. Instead I'll keep the first grid in the existing flat fields and add a `LabelGrid` struct with the same six grid fields, plus a `moreGrids` vector for the rest. Slots run through the first grid, then through each further grid in order. A `firstGrid()` accessor lets the checking code treat every grid the same way. The JSON writer can then reuse one helper for all grids and still write the first grid's fields at the top level. It should add `moreGrids`, `brand` and `part` only when they are present, so an ordinary sheet keeps its exact bytes. The brand and part are names only; the geometry is what prints.

Two consequences fall out in the header. `QString` and `std::vector` make the preset array impossible as `constexpr`, so it becomes `inline const`. Its brace initializers should spell out the three new members as empty, which keeps the presets unchanged and avoids missing-initializer warnings. `labelsPerPage()` can no longer be a one-liner either. A sheet read from a file is counted before it is validated, and its grids might claim absurd counts. So I'll move the count out of line, sum in `qint64`, and clamp each step to the largest `int`, as the header comment will promise.

Validation becomes per grid. Each grid needs at least one column and row, at most `kMaxSheetLabelsAcross` each way, and finite margins and pitches within the side limit. Margins must not be negative, and the pitch must not be less than the label size (within tolerance) when there is more than one column or row. The last label must stay on the page. On top of that, the number of grids is capped by a new `kMaxSheetGrids` of 16. Labels of different grids are not checked against each other. The doc comment should say so: it speaks of the labels of a grid overlapping.

Elsewhere, the slot-to-rectangle lookup has to walk into the further grids, and the JSON reader must accept them. The sheet panel gains a template list. Its `sheet()` must start from the sheet it last showed, so that unseen grids and names survive an edit. It also shouldn't lose sub-0.01 mm precision from fields the user didn't touch. Matching the current sheet to a preset probably needs a look, because `operator==` will now compare brand, part and grids as well.

Tests should pin down the following:
- `labelsPerPage()` sums all grids and saturates instead of overflowing.
- Slot numbers continue from the first grid into the next.
- Seventeen grids, or one grid that runs off the page, yields a problem.
- The presets still validate.
- A sheet without further grids or names serialises exactly as before.
- A sheet with them round-trips intact.